On Linux the status bar's height shifts by a pixel as the window is resized. It happens because the size grip appears and disappears with the window's state. The bar should keep one steady height, the way the Windows status bar, sized by its font, does, so the layout above it does not jitter.

Right now `place()` asks the QStatusBar for its `sizeHint().height()` every time it runs. It then sets the geometry at the bottom of the parent's client area using that value. The hint depends on whether the size grip is showing, and the grip comes and goes with the window's size, for example when it is maximized. So the bar's height, and with it the space left for the rest of the client area, wobbles by a pixel. On Windows the status bar height depends only on its font.

I'll read the hint once in the constructor and keep it in a member, `height_`. The constructor has just set the grip and the single -1 part. `place()` then uses `height_` for both the y offset and the height. I'm not trying to pin the grip to stay visible or hidden, since whether it shows should still follow the window.

One thing to watch is a later font change, because the stored height would then be out of date. That probably needs a look if fonts can change at runtime. A test should resize the parent, including into a state where the grip would hide. It should check that the bar's height stays the same and that the bar sits flush with the bottom of the client area.